Several test fixtures each install their own message-box sink in SetUp to collect boxes, and each must remember to clear it in TearDown. Others copy the same "print the box and exit with code 3" sink. This duplication should become one shared helper so every test captures or fails on message boxes the same way.

Right now the Unit3DSTest fixture calls platform::SetMessageBoxSink in SetUp with a lambda that pushes each MessageBoxRequest into its boxes_ vector. It resets the sink with an empty function in TearDown. The texture loader, ini file and settings fixtures repeat this pattern almost word for word. The GL context, world frame and display mode tests repeat a different lambda that prints the caption and text and then calls std::_Exit(3). If any fixture forgets the reset, a later test could be left with a sink that refers to a fixture that no longer exists.

I plan a small test-support header. It will have a RAII capture object that installs the sink when it is constructed and clears it when it is destroyed. Next to it goes a function that installs the fail-fast sink. The existing tests read boxes_ directly, so I'll keep that name as a reference to the capture's vector. I must declare the capture before that reference so the vector exists when the reference binds to it. Tests should still see the same box contents they see now.